The "run a step, swallow anything it throws, go on to the next" helper is copied into four source files of the requirements form. It is called `step` in one and `guarded` in the others, and the copies differ only in their comments. The sequence that selects the first row of each list after a project is read is also written out twice, once for start-up and once for File › Open. I want a single shared definition of each, so that any future change to the swallow-and-continue behaviour, or to what is shown after a load, happens in one place and cannot drift.

In this file an anonymous-namespace `step` takes a `std::function<void()>`, runs it, and catches both `std::exception` and `...`, discarding either. `cmdAdd_Click`, `cmdDelete_Click`, `lstTraffic_ItemClick`, `LoadVehicleMix` and `lstTrafficAnalysis_ItemClick` wrap some of their actions in it, so a failing action is skipped and the next one still runs. Three other files of the same form each define an anonymous-namespace `guarded` with exactly the same body. The form's handlers therefore depend on four private copies of one policy under two names. Nothing is broken today, but a change to that policy, such as logging a swallowed failure, would have to be made four times, and the differing name hides that `step` and `guarded` are the same thing.

I'll put one `guarded` in the `app` namespace behind `app/guarded.h` and have each file include it and bring it in with `using app::guarded`. That keeps every call site short and reads the same everywhere. I considered just renaming `step` to `guarded` locally. It would fix the naming but leave the duplication, which is the real problem. A macro would also hide the lambda and make the control flow harder to follow. The shared helper should probably keep the exact semantics: both catch clauses stay, and nothing is rethrown or reported, so no handler behaves differently.

There is one trap with the using-declaration. If any file still kept its own `guarded` in an anonymous namespace, the unqualified calls would become ambiguous. So every local copy has to go in the same step. Here the local helper was `step`, so it cannot clash, but every one of its call sites has to become `guarded`. In the other files the local `guarded` definitions simply disappear. Includes such as `<functional>` and `<exception>` may no longer be needed in some files. I'll leave them for now rather than risk a build break.

The second duplication is the post-load sequence. `Form_Load` selects row 1 of `lstTraffic`, `lstSlope`, `lstSection` and `lstBlock` and runs their item-click handlers. It also selects row 1 of `lstSegment` and then calls `cmdCalculateTraffic_Click`, each step guarded on its own. `mnuFileOpen_Click` ends with the same run. I'll move it into a private member `showFirstRows`, declared in the header with a comment on what it does, and call it from both places. In `Form_Load` the call must stay exactly where the inline block was: after `OpenFile` and before `modPublic::ProjectFile.clear()`, so the ordering against the project path is unchanged. In `mnuFileOpen_Click` it goes after the read-failure message, where the sequence runs now.

Nesting needs no special care. `lstTraffic_ItemClick` guards its call to `LoadVehicleMix`, which guards its own two steps internally. A failure inside the inner call is swallowed there and the outer step carries on, as it does now. Because each lambda still runs separately and in the same order, a throw in one handler action does not stop the others. For example, a bad `SubItems(4)` in `lstTrafficAnalysis_ItemClick` still leaves the row colour applied.

A test should pin down the helper itself. A body throwing a `std::exception` and a body throwing a non-standard value are both swallowed, and the call returns normally so the next call runs. On the form side, a handler like `lstTraffic_ItemClick` should still fill `txtYear` and recompute traffic when one intermediate step throws. Start-up and File › Open should both leave the first row of each list selected and the traffic calculated.